The workstations measurement tool (workstations DATABASE SERVER WORKSTATIONS ACTIONS) still connects with the start-up connection string's own login. Now that the database grants access per role, its workstations should log in as a full-access workstation, as a real one would, with the code taken from TABEL_TEST_CODE_FULL.

Today connect() builds the connection string from the database and server arguments and calls ADO_DB.open(), so every simulated workstation runs as whatever login that string carries. With access now split by role, that login probably can't use the program's write paths the way a full-access workstation does, so the measurement would test the wrong thing or fail. I'll log in with ADO_DB.openAs, using accessLogin("full") and the code from the TABEL_TEST_CODE_FULL environment variable that scripts/workstations sets. openAs reports a refused login separately from other failures. A refusal, including an unset or empty variable, must stop the tool with a clear runtime_error rather than running as the wrong login. An unreachable server still throws DbError from openAs.

I could instead swap the login into the connection string, as the test database helper does. But the code comes from the environment here, and openAs gives a clear refused-or-connected answer. I need the AccessRoles and Connection headers and <stdexcept>. To check this, I'll run the tool once with the right code and once with a wrong one, which should stop with the message.